The beacon report gives, per sender, the time of the very first beacon ever received. Once beacons stop and later resume, that start time stays stuck at the old value. A test then cannot tell how long a sender has been beaconing without interruption. The report should instead show when the present unbroken run of beacons began.

Today `receive()` records `firstMs` only when a sender's `count` goes from zero, and after that it only updates `lastMs`. `beaconsReceived()` prints "ip count firstMs lastMs". So a sender that pauses and then comes back still reports its original start time, and a caller cannot measure the duration of the current stream. I want the start time to reset whenever a beacon arrives after a pause. I'll treat a gap as `now - lastMs` being at least 250 ms and keep that threshold in one named constant. `count` stays cumulative. Keeping the first-ever time and the run start side by side would widen the text format for no clear gain, so I'm replacing the field.

Renaming `firstMs` to `sinceMs` keeps the column meaning honest. The same rename has to reach the `Received` struct, the header comments, the exported function's description, and the sim-side `BeaconsFrom` parser. Any callers of `BeaconsFrom::firstMs` probably need a look too. The check is `>=`, so a gap of exactly 250 ms starts a new run. A test should pin down three cases: a steady stream keeps `sinceMs`, a gap of 250 ms or more moves `sinceMs` to the resumed beacon, and `count` keeps growing either way.